When the window is resized to a new scale and the replacement window cannot be created, the game carries on with no window. With no window there are no keys, so nothing can ever end the game. A failed release of the old window's device and rendering contexts also goes unreported. The game should report the release failure, and on a lost window it should end cleanly with a failure exit status.

DestroyGameWindow currently calls PlatformCloseWindow and ignores its result. If releasing the DC and RC fails, the user is never told. I will check the return value and show a "SHUTDOWN ERROR" box saying "Release Of DC And RC Failed.", next to the existing setup-failure text. The worse problem is in HandleWindowKeys. When a scale key is pressed, it destroys the window, sets windowScale and calls CreateGameWindow, but never checks the result. It then hides the cursor and keeps going. CreateGameWindow already shows its own failure message box, so I don't need another one there.

On failure I will set quitRequested so the main loop stops, and return before PlatformHideCursor. I could exit the process right away, but going through the quit path lets the normal shutdown run. That path needs a way to report status 1, so I am adding a windowLost flag. The code that turns quitRequested into an exit status still needs a look, to make sure it reads windowLost and returns 1. It should also not call DestroyGameWindow a second time on a window that no longer exists. A test should check that a failed recreation sets both flags and skips hiding the cursor.